Some comment lines in the header declaring WritePagePicture run past the column limit the rest of the sources are being brought to. They should be re-wrapped so the formatter check passes over the whole project, with no change to meaning or behaviour.

This header has a file comment and a comment on WritePagePicture. The function comment lists which errors are raised: kErrBadArgument, kErrNoMemory, kErrMissingObject and kErrDocWrite. Two lines in the file comment and one in the function comment are wider than the column limit that the formatter probably enforces. Other sources are being reflowed to the same limit, including long calls, braced initializers and test tables. Left as they are, these lines would keep the file out of line with the rest and would trip any formatting check.

I will only move the line breaks and keep every word, because the comments are the contract for callers. Rewording could change which error belongs to which failure. The include lines and the declaration already fit, so I leave them alone. Nothing compiled changes. The only thing to confirm is that the formatter reports nothing left to change in this file and that the build is unaffected.